The trailing comments on the path constants in the profile layout header are not aligned the way the project's formatter wants. Other files also drift from the formatter's output in line wrapping and spacing. The source should match what the formatter produces, so that later formatting runs leave it alone and reviews show only real edits.

The constants for the profile folder carry trailing comments. kDeviceFile and kDeviceAuthFile have their comments one column left of where the formatter puts them. kAgentsFolder and kSessionsFolder sit in a run with kSessionIndex, and their comment columns differ from what the formatter produces for that run. Nothing about the values changes: "device.json", "device-auth.json", "agents", "sessions" and "sessions.json" stay as they are. Only the whitespace before the `//` on those four lines moves.

I am not hand-tuning this file. I am applying the project's formatter across the tree, which probably uses a wider column limit and allows short if/else on one line. That is why other files join short function bodies onto one line and split long ones. This header takes only the comment alignment. No behavior changes, so nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.